RunNesting always clears any pending stop, skip or flatten-abort request before it runs. A stop that the controlling host means for this run can therefore be lost. The run should respect the stop state its host has set. The header comment should describe that behaviour and the ErrorFlag that is now queried as a call.

Right now RunNesting first sets E.StopRequest, E.SkipSearch and E.FlattenAbort to false, so that a stop pressed after the previous run cannot cut the next one short. Then it runs ResetRun, ReadParameters, ChooseApproximation, AnalyzeShapes and PlaceAll inside a try block and returns !E.ErrorFlag. The engine is moving toward a host-owned control (E.Control, through which ShowProgress and progress reporting now go). That makes the function the wrong place to reset those requests. It wipes out any stop the host has set before calling, and it duplicates the host's own job. I will drop the three resets and leave control entirely to E's host. The host is expected to clear a leftover stop from an earlier run. Whether every host actually does this still needs a look.

ErrorFlag has become a method derived from E.Failure. RunNesting returns !E.ErrorFlag(), and the header comment should say so. The comment should also state the new contract that RunNesting runs under E's control as it stands. The step order and the container exchange into record and shape 0 are unchanged. A test should pin down that a stop requested before RunNesting is still in effect when the steps run.